Each place that fails while reading a PNG has to name both the exception class and the message to go with it, and nothing ties the two together. A call can pair a class with the wrong text, it still compiles, and the user sees a message that does not match the failure. All the user-facing texts also sit in the public header, so every file that includes it carries them. The class that is thrown should decide the message on its own, and the texts should live in one place away from the header. The wording users see must stay exactly the same.

Today the header declares one class per failure, each deriving straight from std::runtime_error, plus a PngText namespace of inline constexpr char arrays. RaiseError<E> takes a std::string and throws E with it. So every site writes the pairing out by hand, as in RaiseError<EPngInvalidCRC>(PngText::InvalidCRC). That happens dozens of times across the chunk reader, the IHDR loader and the image loader, and nothing checks it. Swapping InvalidCRC for InvalidIHDR would compile without complaint and the user would get the wrong explanation. The tests compare messages against the same PngText constants, so they would not catch a wrong pairing at a site either.

The cause is that the kind of failure is only written in the class name, with no link from the class to its text. I want each class to carry a compile-time tag naming its kind. A no-argument RaiseError<E>() can then look up the text from E itself, so the call site has nothing left to get wrong. The tag is an enumeration with one value per kind and a static constexpr member kKind on each class. The lookup is a single function, PngFailureText, declared in the header. Its body and the texts go into a table in PngErrors.cpp, so the header no longer holds the strings.

An obvious alternative is a static constexpr text member on each class. That would keep the long strings in the header, which is half of what I want to move. I also do not want a common base class with a virtual that returns the text. The header comment says these classes share no base of their own, and catching code probably relies on each one being a plain runtime_error. Switching from class to struct with the same public inheritance changes nothing for callers.

ZLIBError and OutOfMemory do not have fixed texts. Their messages are built by ZLibErrorText and OutOfMemoryText from a fixed start plus details, so the overload that takes a string has to stay. The table's entries for those two kinds are only the start, and I need to check that those two helpers build on PngFailureText and do not keep their own copy. EPngError is tied to UnknownPaletteEntry, because that is the only text it is raised with; its broad name is unclear, but I leave it alone. The table has to reproduce every text character for character, including the "\r\n" inside the IHDRNotFirst message, and the header needs <string_view>.

After that, every fixed-text raise site becomes a bare RaiseError<E>(): the signature check, chunk start, IHDR validation, CRC and length checks, palette and tRNS checks, the missing-header path and the palette-entry lookups. The tests that named PngText constants need another source for the expected messages. I would rather they check against texts kept in the tests, looked up by typeid, than call PngFailureText. A test that calls PngFailureText only agrees with itself.

The tests should pin down that each class, thrown through the no-argument path, carries exactly the message users saw before. They should check that the truncation and impossible-length cases still report EPNGInvalidFileHeader, EPngUnexpectedEnd, EPngInvalidCRC or EPNGMissingMultipleIDAT with their unchanged texts. They should check that ZLIB and out-of-memory messages still begin with their kind's text. Checking that every enum value has a non-empty entry in the table would catch a kind that was added without its text.